The print/preview document's fingerprint hashes the editor's whole text on every call, which costs a full pass over the bytes and is slow for large files. The fingerprint should reflect text changes cheaply: change whenever the text changes, and not need a scan.

Today the document's fingerprint is a hash over every byte of the text, so anything that checks whether cached layout is stale pays for a full read. I want a counter in SjisEdit::Impl that grows with each change of the text and with nothing else. A public accessor exposes it, and the fingerprint returns it. The two places where the text actually changes are applyEdit, for every insert, delete or replace, and contentReplaced, for new content wholesale. So I bump textRevision in both, at the top of the work in contentReplaced. In applyEdit that sits next to the pageFlow reset, which already marks the same staleness.

I keep it separate from `modified`, because setModified can clear or set that flag without the text changing. Caret moves, colour changes and composition should leave the counter alone, and I should still check whether composition commits route through applyEdit. A 64-bit counter won't wrap in practice. Tests should pin down that an edit and setting new content each raise the revision, and that setModified and selection changes leave it unchanged.